When one item is much heavier than the rest, the first split found stays uneven. Balanced differencing pairs the heavy item with the next heaviest and leaves the sides apart by much of its weight. The first answer should come out near even in milliseconds, with the side size unchanged.

Today first_split takes the better of the balanced differencing split and extreme_side, then checks the result against the lower bound. Differencing pairs the heavy item with the next heaviest, so with one item worth a third of the others it can leave the sides apart by most of that item's weight. Nothing afterward narrows that gap cheaply. The next step is probably the closest-sum search, which is far slower. I'll add a local pass in this header beside extreme_side. It tries every swap of one item on `side` for one off it, takes the swap that lowers |2·sum(side) − total| the most, and repeats while any swap helps. A swap keeps the side's size, which the callers rely on. The pass also keeps `difference` honest on return. Sums use WideSum, and the pass needs sums that never wrap. The loop has a cap because some weights shrink slowly. Each step costs a quadratic scan, which is still only milliseconds.

It runs in first_split before the bounds check, so a split that is now even enough is proved most_even sooner. The test uses 40 random weights plus one heavy item at a third of their sum. It should check four things: differencing leaves a gap over 2^56; after the pass the side still has 20 items; the reported difference matches split_gap; and the gap is below 2^49.